When the user switches the interface language while the app is running, the DPI panel keeps showing its old text. Its title is translated once, at construction, and never again. The panel's strings, including those in each DPI level row, should update to the new language right away, without a restart. The other panels need the same behaviour.

Right now KestDPIWindow calls tr("DPI") once in its initializer, when m_title is built through makePanelLabel. After that nothing refreshes the text. A language change at runtime leaves the title in whatever language was active at startup. The same probably holds for the KestSingleDPI rows, which are created in a loop over DPI_LEVELS. I'm moving every translated string into a retranslate() method. The label is built with an empty QString, and the constructor calls retranslate() after relayout() and before showRecord(). retranslate() sets the title and then forwards to each row's retranslate(), so KestSingleDPI needs that method too. The other panels (point speed, colour, report rate) are getting the same pattern, and the shared name lets one caller drive them all.

I'm not translating in the constructor and also on a change event. Keeping a single place for the strings avoids the two drifting apart. Something still has to call retranslate() when the language changes, probably from a changeEvent or the main window, and I need to check that. A test should switch translators and confirm that the title and every row pick up the new text. It should also confirm that the level values and other state from showRecord are not reset.